The type-name and title tests build their data on texts longer than the input boxes let a user type, and they expect such texts to survive editing whole. That behaviour is no longer something we want to rely on. The tests should instead use a name and a title exactly at the box limit, and check that these cannot grow past the limit but can still be edited back up to it.

Right now the dialog fixture gives type 3 the eleven-character name "各駅停車の区間快速列車". NamesHoldNineStorableCharacters then expects that name to come back unchanged after a "だ" is typed at its end. The title test does the same with kLongTitle, which is longer than the title box allows. In that test, typing "X", pressing Backspace and typing "X" again still ends at kLongTitle.chopped(1), because the shortened text is still over the limit. Both tests assume that an over-long text from the file stays whole. Whether the editor should keep that promise is the doubtful part, so I don't want the tests to depend on it. The name only says "nine storable characters", and the old comment called 21 title characters too many, so the limits are probably nine and twenty.

I'll use texts that sit exactly at the limit: the nine-character "各駅停車の区間快速" and a twenty-character title. The name test should then show that one more character is refused and the cell keeps the nine-character name. The title test gains more: the first "X" is refused, Backspace frees one place, and the second "X" fits. The stored title should be kLongTitle.chopped(1) plus "X". That proves the limit is enforced at the edge without blocking normal editing. The comments and the DataEdit test name need to say "at the limit" rather than "longer from the file". Other tests that use type 3's name probably need a look too.